When the parallel port stops working in the middle of a command, tarpel-cli should report an error with exit status 1. Today the AVR commands stop because the shell pretends Cancel was pressed, so a broken board can look like a user cancel. The 24Cxx read is not checked at all: nobody has shown that it stops soon after the port fails. A dead port should always count as a failure, never as a cancel, for every command, and a 24Cxx read should stop part-way instead of running on into nothing.

Today a command learns that the board has failed through the shell. The test registers the port with `shell.WatchPort(port)`, and from then on `ProgressCancelRequested()` turns true as soon as the port reports a `Failure()`. The Qt shell test checks this directly: it sets a failure string on a broken port and expects a cancel request. In the flash path, `ProgramBytes` and `ProgramPages` return a bool. When `ShowProgress` says stop, they return false, so the caller cannot tell a user cancel from a dead port. The test reflects this: of the outcome it only asserts `EXPECT_NE(outcome, Done)`.

That is the real cause. A port failure and a cancel share one signal, so whatever outcome the caller picks is wrong for one of them. I want the shell to stop watching the port, which means the cancel request means only "the user pressed Cancel". The frame then decides, at the point where it stops, whether the stop is a failure. `ProgramBytes` and `ProgramPages` should return a `CommandOutcome` and use `frame.StoppedOutcome()` when `ShowProgress` asks them to stop. `WriteFailed` should return `Failed` directly. I could keep `WatchPort` and map "cancel while the port has a failure" to Failed in each caller. That still leaves the GUI showing a cancel that never happened, and every command would have to repeat the check. One decision in the frame, reached through `RunCommand` and `RunOnChosenFile`, covers flash program from a dialog and from a file alike.

The 24Cxx side needs the same treatment. `eeprom::ReadChip` runs on an `eeprom::CommandFrame` built from the workspace, the lines, a calibrated `BitTiming` and the shell. It has to notice the failed port at its next byte and return Failed, whatever the shell's cancel state is. Whether it already checks the port anywhere needs a look. If it relied on the shell's cancel flag, removing `WatchPort` would let it run to the end of the chip.

Edge cases: the failure is noticed only at the next progress check, so the rest of one instruction and the switching-off still touch the port. That is fine as long as no further instruction or read-back poll follows. The existing bound of under 5,000 accesses after the failure expresses this. A failed read must not leave a partial output file. If the user cancels and the port also fails, Failed seems the honest answer. I will probably let the port failure win in `StoppedOutcome`.

Beyond this file, the Qt shell test loses its broken-port half and keeps only the pressed-Cancel case. The flash programming code switches to the outcome type and the command-entry helpers. The I2C master test file is being trimmed at the same time, with its waveform step tables dropped and headers for the simulated 24Cxx and board added. I will leave that file as its own concern.

The board-failure test should cover three cases: a flash read on an at90s8515, a page-mode flash program on an atmega8515, and a whole 24C256 read. In the 24C256 case the simulated AVR is none and the simulated EEPROM is the chip; otherwise it is the reverse. The workspace's chip is set through `cbChipChange`. Each case must give exactly `Failed`, with `ProgressCancelRequested()` still false. The port must have failed during the command, with fewer than 5,000 accesses after the failure and no `out.bin`. For the EEPROM case, `BytesRead` must be below `ChipSize`, which proves the read stopped part-way. The test drops `WatchPort` entirely, so it shows the frame finding the failure by itself.